Walking a folder today gives only its names. Anyone who also needs to know what each entry is (file, folder, link) must look up every name separately, which is slow for folders with many thousands of entries. I want one pass over a folder that reports each entry with its kind, hidden names included and links not followed.

Right now `ReadFolder` collects the names from `readdir` and throws away `d_type`. Any caller that needs kinds has to look at every name on its own afterwards, which costs one lookup per name. I'm making the reading keep the type it already gets, and adding a pure virtual on the folder interface that hands each name and its `FileStatus::Kind` to a `std::function` visitor. A visitor avoids building a second large container on top of the one the reading already fills.

When the reading reports an unknown type, I look at that one name by itself, without following links. Links must come back as links, never as their targets. "." and ".." stay out. An unreadable folder produces no calls, and the order is the folder's own. Because the new method is pure virtual, every implementation of the interface, including test fakes, probably needs it added, which still needs a look.

Tests should pin down:
- hidden names are reported;
- a link is reported as a link;
- an unreadable folder never calls the visitor.